The SitAutoPro export keeps the whole loaded export document in memory for the entire client feed stage, while each client's copy is loaded again from the saved dated file. With large documents and many clients this raises peak memory. The stage should release the main document once it has what it needs.

Today ExportClientFeeds takes the document as a const IXMLCursor reference. It walks the clients with a Select cursor, and ServeClient reads TypeVO and CODECLIENT from that live cursor. So the tree has to stay loaded through every client's load, build, zip and FTP delivery. Releasing it in the caller after the call does not help, because the loop is inside the stage.

I'll have the stage take the cursor by value, so ExportSitAutoPro moves it in. The stage first copies each record's type and code into a small vector, keeping the same order, then lets the document go. The Select cursor has to be scoped so that it ends before the release. IXMLCursor is probably reference-counted, so anything else that still holds the tree, such as form.CurrentSite, must be reset as well. Moving clientDocument into WriteClientFeed probably lets it go once the feed is built.

A test should check that feeds, dated copies, duplicate-key skipping and the journal summary are unchanged, and that the document is released before the first client loads.